Level 3's edges are being reshaped so the only ways down are the shaft and its drain. A rail now runs along the causeway's side, and a curb surrounds the drain in the shaft pad's south-west corner. The level 3 playthrough tests still assume the old edges: one expects a ball pushed off the causeway's side to fall, and the other expects a gentle roll into the drain to drop the ball. They need to check the new rules instead. A slow ball must stay on the pad, a ball with a run-up must still fall through the drain, and nothing may leave by the causeway's side.

Right now the heavy-ball playthrough leaves through the drain by driving the ball toward (-204.5, -32) at top speed 3 until the status changes. It then asserts StatusFell and restarts. The second test, RollingOffTheCausewayFallsAndRestartRebuilds, takes gforceBall along the causeway to (-60, 0). From there it pushes south toward (-60, -20) and expects the ball to fall below -140 before checking that the restart rebuilds the models. Both tests encode the old geometry. With a curb round the drain, a speed-3 creep is probably stopped at the lip. With a rail along the causeway, the southward push no longer drops anything. So both tests would fail, or worse, stop describing how the level is meant to play.

I'd rather have the tests pin down the new behaviour than just route around it. In the heavy-ball test I'll first drive the ball at top speed 1 toward the drain's centre (-204, -31.5) for up to 300 frames. Then I assert three things: the level is still playing, the ball sits on the pad with y within 0.15 of shaftPadTop plus heavyRadius, and x has not passed -202. That checks the curb holds a creeping ball however long it is pushed. The ball then has to actually go down. I'll back it off to (-196, -27.5), line it up at (-196, -31.5) on the drain's row, and drive west at top speed 7 to (-212, -31.5). The drain sits in the pad's south-west corner, so aiming past it lets the ball carry over the curb and fall. The StatusFell assert and the restart that keeps the pressed button stay as they are.

For the second test the name should change, since the causeway is no longer a way down. The heavy ball takes the same causeway route and the same southward push, but now I expect StatusPlaying. I also expect y within 0.1 of ground plus heavyRadius, and z greater than -6 + heavyRadius - 0.1, meaning the rail held it. The fall half of the test still needs a fall, and the only one left is the drain. I'll use stickyBall for it. It goes along the causeway and through the shaft to (-150, 2), then to (-185, -31.75) at speed 8 to line up on the drain's row. Finally it drives into the drain itself with a generous 1800-frame budget, stopping when the status changes.

That ball must not press button 1 on the way. The restart check is meant to rebuild the level with no button pressed, and pressing one along the way would muddy that. So I add an expectation that buttonPressed1 stays false, with a message that the drain lies beyond button 1's reach. The existing tail stays: the ball ends below y -140, the models are captured, and the restart rebuilds the level.

A few edge cases matter. The creep attempt must stop early if the status changes, so a curb that fails shows up as a readable assertion, not a timeout. The run-up legs use ASSERT_TRUE, because a misaligned approach makes the later fall check meaningless. The tolerances are deliberately tight, 0.15 on the pad and 0.1 on the causeway, so a ball perched on the curb or rail top would be caught rather than passed.

Nothing else in this file should need to change. The level geometry itself, meaning the curb, the rail and their collision shapes, probably lives elsewhere and has to land together with this test. The Level 2 tests are also being adjusted for button seats and a wall by the platform shafts. I should run the whole playthrough suite to confirm that the stickyBall route through the shaft is reliable at these speeds.